MidiInput::open() returns a plain int, and its result codes are unscoped enumerators that spill into the murvane namespace. Callers get no type checking and can mix the result up with any integer. open() should return a proper typed result that other code can also use on its own.

Right now the header declares an unscoped `MidiInputResult` enum with `kMidiInputOk`, `kMidiInputNoDevice` and `kMidiInputError`, but `open()` returns `int`. The only link between the two is a comment. Any integer compares with these codes, and the long prefixes exist only because the names leak into the namespace. I want `open()` to return the enum itself. I also want it to be a scoped enum with short names (`kOk`, `kNoDevice`, `kError`) so it cannot convert silently. I am moving it into its own header, `output/midi_input_result.h`. That way code that only reports or forwards the result, probably a GUI or platform layer, does not have to pull in the port and synthesizer headers. For now this header includes the new one, so existing includers still see the type.

The definition of `open()` in the source file needs its return type and every return statement updated. The unit, device and concurrency tests need to compare against `MidiInputResult::kOk`, `MidiInputResult::kNoDevice` and `MidiInputResult::kError`. Test names such as "GivesOne" and "GivesTwo" still describe the numbers. I will probably keep the underlying values at 0, 1 and 2 in case anything still converts them, and I will check for any caller that treats the result as an int. The tests should pin down each outcome: a successful open, no device, a failed open, a failed start, and a repeated open returning ok without calling the port.